The P2pModuleTest test LogLevelsMapBothWaysAndStackTextsAreData is flaky. The module's background service thread can log its own start message while the test is checking captured records, so the test sometimes sees two records instead of one. It should pass reliably regardless of thread timing.

For each severity the test clears `logs_`, pushes one message through `callbacks_.OnLogMessage` tagged with file "conductor.cpp", then asserts that `logs_.Records()` holds exactly one entry. The assumption is that nothing else writes to the log meanwhile. The module's service thread, though, may log its start at any point, including between `Clear()` and `Records()`. That record lands in the same capture and breaks the size check. Waiting for the thread to start before the loop would depend on internals and still leave room for other stray logs.

Instead I keep only the records whose `file` is "conductor.cpp", using erase with `std::remove_if`, and then run the existing checks. That needs `<algorithm>` and a non-const `records`. The file name identifies the stack's record well, since the test chooses it. The assertion still checks that exactly one such record exists and that its message text, "100% %s %n done", comes through unchanged. So format specifiers still stay plain data, and the level still maps correctly.